Pressing Cancel on an engine install feels broken today. The panel hears nothing until the killed installer has fully unwound, and a killed tool's last progress line can still show as if work goes on. Emptying the folder afterwards also deletes models that may have taken gigabytes to download. An engine that counted as installed at the start but no longer does at the end (an update caught halfway) loses its folder too. Cancel should show "Cancelling" at once and keep it, keep the downloaded models, and spare a folder that held a working copy when the install began.

Right now `cancel_install(slot)` takes only the slot. It marks the install cancelled and kills its commands, but it sends the panel nothing. The first thing the panel hears is the final state, emitted by `run_install_worker` once the installer returns. Meanwhile any progress the dying installer reports, such as "Installing the packages: Killed", goes into the slot and out to the panel as if the install were still working. When the install ends cancelled, the worker empties `row.folder` unless `row.installed()` says the engine counts as installed. That check happens only at the end, and the emptying takes everything.

I want three things. First, the cancel speaks at once. `cancel_install` gets the event name and an `EmitFn` so it can write and emit a cancelling state under the slot lock. That state keeps the current step, index and count, with `running` true, `done` false and the message "Cancelling". The slot gets a `cancelling` flag, and progress reports that arrive while it is set leave the slot and the panel alone. Passing the emitter into the call, rather than having the worker notice the cancel later, is the only way the panel hears it before the killed commands finish. A cancel with nothing running must still change nothing and emit nothing. The final state clears `cancelling`, so the ending is still either "Installed" or the empty slot, exactly as today.

Second, the models stay. `InstallRow` gains a `keep` list of paths relative to the folder, and each engine sets it to its model cache, such as "data/models". The emptying used after a cancel, and before a run that follows an interrupted one, has to leave those paths and still remove siblings such as "data/jobs" and the venvs. If none of the kept paths exist, the folder should go entirely rather than stay behind as an empty shell. A cancel before any model has downloaded then leaves nothing.

Third, the "installed" question has to be asked twice. I'll read `row.installed()` when the worker begins and again at the end, and keep the folder if either says yes. Otherwise, cancelling an update of a working copy midway, when the installed marker has been disturbed, would wipe a copy the user had before pressing Install. The header comment on `run_install_worker` and the field comments should say both things: the folder is emptied except for `row.keep`, and it is emptied only unless the engine counted as installed at the start or still does.

Every existing caller of `cancel_install` needs the new arguments, probably the panel's cancel command and any quit path. Every engine row needs its `keep` set. I'll check how the speech and voz rows build their rows so that neither forgets the model cache.

In the tests, I'll give the sink an `emit()` that appends to its events. The table test gains the updating case and a `begun` flag, so `installed` can answer differently before and after the installer starts. The installer writes a model file and a jobs folder, cancels, and then reports a killed line. The test pins that exactly three events arrive, that the middle one is the cancelling state, that the slot still held that state after the late report, that `cancelling` ends false, that the jobs folder follows the venv rule, and that the model file survives with its contents. The idle cancel checks that the event count is unchanged. A separate test covers the case with no model: the whole folder disappears.